Choosing the user-information item from a user's menu opens that user's tab, but the keyboard does not go to the tab's text. Keys meant for the new page probably still land in whatever had focus before. When the tab opens this way, its information text should take the keyboard at once, as the other pages being fixed at the same time do.

Today the information-tab test gets its tab straight from `GetUserInfoForm` on the user list form. That covers the fields, the picture, the description and the single request, but not how a user actually reaches the tab. So nothing checks where the keyboard ends up. I want the test to open the tab as a user does, through `UserMenuOptions` on a throwaway `QMenu` with a null third argument, calling `OnGetUserInfo` for bob. Right after that, `QApplication::focusWidget()` must be the form's `UserInfoText()`. The code path behind `OnGetUserInfo` probably opens or brings forward the tab without giving focus to its text, and that still needs a look when I change it.

Opening through the menu makes the tab the current one. The rest of the test relies on bob's answer arriving while the user is looking elsewhere, so that the answer raises an event. So I switch `Tabs()` back to index 0 before waiting on bob. Otherwise the later event check would quietly stop meaning anything.

The existing checks stay as they are: one request per user, and the same form returned on a second lookup. The test must pin down both the focus target and that the menu route still produces exactly one request to bob.